When a host announces a huge maximum block size, for example millions of samples, the engines and the AUTO capture are sized to match. That wastes memory and can fail preparation. Sizing should never exceed a common cap. Blocks longer than what was prepared should still be processed correctly in chunks, sounding the same as if they had arrived at the prepared size, with no allocation or locking.

Right now CoeurBande::preparer, and likewise Magnetophone and Magnetophone11, take the requested block size with only a lower bound of 1 via std::max. Anything the host announces therefore flows straight into buffer sizing. The processor does the same with juce::jmax(maximumExpectedSamplesPerBlock, 32). Its parTranches chunks by getBlockSize(), which is the host's value and not what we prepared. So an oversized block could overrun buffers sized from a smaller number. I want one shared cap in a small header. It holds the maximum, which MesureTassement's 4096 constant suggests, plus a helper that clamps a request between a floor and that maximum. Every preparer uses the helper, so the engines, the processor and the autocalibration cannot drift apart.

parTranches must then chunk by the prepared tailleBloc. That value is 0 before the first preparation, so it keeps the floor of 32. processBlock should return early on a buffer with no channels. The tests need to pin several things. A 4 Mi announcement must give the same sizes and latency as 4096. A long block must match a twin fed prepared-size chunks, in both engine versions. And while AUTO listens, there must be no allocations or locks.